When drvprobe is run with -v and a -c connection string whose user id or account is in the host's "name,password" logon form (for example UID=scott,tiger or Account=acct,secret2), those passwords should not appear in clear. Today only PWD, AccPswd and the -u password are covered. Both the run's output and the driver's trace log need to hide everything after the first comma of a UID or Account value. The names before the comma should stay readable, so a run can still be diagnosed. This must hold whether the host accepts the logon or refuses it.

The edge test for drvprobe already checks that no secret appears in the output or the trace. It covers the -u password on an accepted and on a refused connect, and the PWD and AccPswd values of a -c string in any letter case. It does not cover the host's own logon form, where the password rides after a comma inside UID or Account. MaskConnectString hides only PWD and AccPswd values, so such a string is echoed and traced with the password intact.

I want to fix this in the shared mask, not in drvprobe. MaskConnectString feeds both the verbose echo of the connection string and the driver's trace lines, so one rule covers every path. The rule: in a UID or Account value, everything after the first comma becomes the fixed mask, and the name is left alone. Keys still match without regard to case, and the key keeps the case it was typed in, so "uid=demo,********;ACCOUNT=acct,********" is what should appear. The edge cases belong in the mask's own unit tests: a second comma inside the password, an empty name or an empty password, the browse form, keys buried in an unrecognised field, braced values, and look-alike keys such as XUID, Accounts or a Description holding "UID=" that must keep their commas. The parser must still receive the unmasked string.

Hiding secrets is not enough for this test to pin down, because a mask that swallowed the whole value would also pass. So I am giving each case a list of texts that must be shown, and checking for them both in stdout and in the trace. The four existing cases get an empty list.

I am adding two cases. One uses UID=scott,tiger and Account=acct,secret2 and is run with -p. The other uses lower-case uid and upper-case ACCOUNT with -sselect 1, on the path that fails against the demo host. For the second, the secret "secret" is a substring of "secret2", so a single entry covers both passwords. The trace is cleared at each load of the driver, so each case reads only its own lines.